When a thumbnail cannot be read, or a changed picture cannot be checked, the thumbnail cache swallows the table error without any trace. That makes broken or unreadable picture data very hard to diagnose. These failures should leave a warning in the UI log with the error message, and the cache should keep behaving as it does today.

Right now ThumbnailCache::readPicture catches TableError. It drops m_file so the next picture tries again, and it returns an empty QByteArray. tableChanged also catches TableError, with an empty handler, so a failed stamp check vanishes completely. The recovery is fine. What is missing is any record of the failure. Sibling code elsewhere is getting the same treatment, with warnings in UI, store and browse logging categories. Here the cache belongs in the UI category, lcUi, which comes from UiLog.h.

I keep the control flow exactly as it is. I bind the caught error, then emit one qCWarning with a short description and error.message(). readPicture still resets m_file and returns {}. In tableChanged the handler does nothing besides the new warning. I am not showing a dialog, because these paths run in the background on every picture and could repeat many times. A test could feed an unreadable blob and check two things: a warning appears in the veltrano.ui category, and readPicture still returns an empty array.